Measurement files for the upcoming fit feature must be read with the same care as task files. That means refusing directories, refusing pipes and devices that would hang the program or never end, honouring a size cap, and reporting system errors in plain Russian. Today that careful reading exists only inside the task-file loader. Copying it would let the two paths drift apart. Users should get the same behaviour and the same messages whichever kind of file they point the program at. Task files must keep working exactly as before.

Right now `read_task_file` does all of its file handling inline. It calls `std::filesystem::status` and reports a failure as "не удалось прочитать файл: " plus `system_reason`. It rejects a directory with "это папка, а не файл" and anything irregular with the device/pipe/socket message. It compares `file_size` against `largest_task_file` and returns `limit_text()` when the file is too big. After that it opens the file with `fopen` and reads 8192-byte chunks until the content passes the limit, then turns `ferror`/`errno` into a reason. None of this is specific to tasks. The fit path will need it for measurement files, which can be large and can be picked by mistake.

I want to move it into a shared reader in `io/file_reader.h`, `read_regular_file(path, limit)`. It returns either the bytes or a `FileReadError` that carries a ready message and a `too_large` flag. Callers then phrase the limit in their own words: the task loader keeps `limit_text()`, and the fit code can word its own cap. That is why a flag is better than a fixed limit message. A thin wrapper over the existing function would not work, because it returns a `TaskError` and parses the content as a task.

The reader has to keep the exact Russian texts for the status, directory, irregular-file and read-error cases, because `read_task_file` now passes `error->text` straight through. It also has to report oversize files both when `file_size` says so and when a file grows past the limit while it is being read. I still need to check whether the old loop's over-limit content was caught later in `parse_task`. Once the move is done, `<cerrno>`, `<cstdio>`, `<filesystem>`, `<system_error>` and `system_errors.h` can leave this file. Tests should cover these cases:
- a directory
- a FIFO
- an oversize file, which must give `limit_text()`
- an unreadable file
- a normal task file, which must still parse the same way